The web build cannot turn a double into its shortest text. Emscripten's libc++ before version 14 has std::to_chars only for whole numbers, so a double there binds to the deleted bool overload and the build fails. Today the web page works around this with a compat header of its own. The wanted outcome is that the number-text code builds on that library on its own and still gives text that reads back as the same double, in as few digits as it can.

Today shortest_text(double) calls std::to_chars into a 32-byte buffer and returns the text up to r.ptr. shortest_text(float) does not use to_chars at all. It loops digit counts from 1 to 9 with snprintf "%.*g" and stops at the first text that strtof reads back as the same value. On old Emscripten libc++ the double overload of to_chars does not exist, so the double path does not compile. The web page gets around this by including web/compat.h. I would rather the core file compile everywhere, so that the web source can drop that include.

I'll move the float loop into a template in an anonymous namespace. It takes the value, a digit ceiling, and the reader function (strtod or strtof). The float path calls it with 9 and strtof. The double path calls it with 17 and strtod, but only under _LIBCPP_VERSION < 14000. Everywhere else it keeps to_chars, because to_chars gives the true shortest round-trip form and the loop may not match it exactly in format. The loop breaks at the first digit count that round-trips. If none does, the buffer holds the last attempt. For double, 17 significant digits always read back as the same value, so that case should not arise. %g on a double at 17 digits with an exponent fits well within 40 chars. A test should pin down that values like 0.1, 1e300, denormals and negatives read back equal with both paths, on both library families.